After the distributor is stopped, a receiver that never pumps makes every further send to its full channel fail. Each failure writes its own "Failed to send message from queue 0 to queue 1" line, which floods the log during shutdown. One summary line with the count is wanted instead.

Today, once `Distributor::Stop()` has run, a write into a full channel gives up instead of waiting, which is right. But each give-up logs a line naming the sender and receiver queues. A receiver like beta that never pumps turns one shutdown into a long run of identical messages that hide anything useful. I want the stopped path to only count these drops and report the total once, when the distributor is released. Release is the natural point because nothing can be dropped after it. The zero case probably still needs a look: it likely should log nothing.

The test needs to pin down three things. It keeps checking that some sends fail. It checks that the per-message line no longer appears. Then, after releasing every queue and the distributor, it expects exactly one "Dropped N messages sent to stopped message queues" line, where N is the test's own failure tally. I also reword the comment: before the stop, the channel would grow, rather than fill and wait for a pump.